When a search finishes a domain check, the search pane alone decides how the answer goes into history: it caps the stored text at 8000 characters and stamps the check time. Other places that run checks, such as the command line, should store results the same way without copying those rules.

Today `SearchPaneModel` owns `storedResponseLimit` and pulls in `CodePoints.h`. It probably builds each `DomainResult` itself in `applyOutcome`: it cuts the raw response to the limit, stamps the current UTC time, sets the expiry and adds the result to the run's record. Any other caller would have to repeat all of that and could drift from it. The limit and the construction really belong to `HistoryStore`, which defines what a stored answer looks like. So I am moving the constant there and adding a static helper that takes the record, tld, domain, availability, text, error and expiry.

The helper is static rather than a store member because `record->addResult` already tells the record's store. The pane does not need a store pointer, and a record that is not in any store still gets its result. The cut uses `leftCodePoints`, so it counts code points and does not split a surrogate pair. The pane's `applyOutcome` then calls the helper, and the pane header drops the constant.

Tests should check four things. A long answer must come back from the file with exactly 8000 code points, including when a non-BMP character sits at the boundary. The checked time and the expiry must be kept. The result must stay pending until `save()`. A record removed before the result arrives must write nothing.